The engine test kit carries its own fake prompt, which records every box the engine shows and answers Yes/No questions from a list, then No. The project's shared test support offers a recording prompt for the same job, so there are two fakes to keep in step. The engine's tests reach straight into the fake's public fields. The engine test kit should use the shared prompt, and its tests should check the same boxes, captions, texts and buttons as today. Nothing the engine tests verify should be lost along the way.

The sandbox in the engine test kit owns a `ScriptedPrompt`. It installs itself as the process prompt and puts back the previous one when it goes away. It pushes a `SHOWN_BOX` (caption, text, buttons, icon) into a public `boxes` vector on every `Show`. It answers questions by popping from a public `answers` deque, and falls back to `defaultAnswer`, which is `IDNO`. The tests in this file and in the EngineBase tests read and write `boxes` and `answers` directly, and the Morvath run helper and the thread test touch `boxes` directly. They assign to the deque, call `size()` and `clear()` on the vector, and index into it.

I want the sandbox to hold a `testsupport::RecordingPrompt` from `RecordingPrompt.h`, and I want to drop `ScriptedPrompt` and `SHOWN_BOX` from the header. I could keep the local class and have it wrap or derive from the shared one. That would still leave two names for one thing and keep the public fields. So I'll delete the local class and move every caller to the shared interface. `Boxes()` reads the record, `Count()` gives its size, `Clear()` empties it, and `Script(...)` loads the answers. The sandbox member keeps its name, `prompt`, so the call sites only change in how they touch it. I'll add a short comment at the member saying it records every box and answers questions from its script, then No. That keeps the old default visible now that `defaultAnswer` no longer exists. No test in the touched code sets that field, but I should still grep for it.

There is one subtle spot in `ExistingFileQuestion`, which held `const SHOWN_BOX& shown = box.prompt.boxes[0]`. The shared prompt probably returns its boxes by value. If so, a reference into `Boxes()[0]` would dangle as soon as the statement ends. So I take a `testsupport::Box` by value there. The range-for in the EngineBase test is fine either way, because the temporary lives for the whole loop. Calls like `Boxes()[Count() - 2]` and `Boxes().back()` are also fine, since each copy is used within one expression. It would be worth checking `RecordingPrompt.h` to confirm that it returns a copy and that `Box` carries `caption`, `text` and `buttons` under those names.

For answers, `Script` takes a deque. Where a case holds its answers in another container, I build a `std::deque<int>` from its begin and end. Where the answer is a single value, a braced list such as `{platform::IDYES}` should convert. Each pass in `ExistingFileQuestion` loads the script again before it runs, because the first check consumes the answers. The runs that count boxes call `Clear()` first, as before. This matters in `AWriteCutShortIsReportedAndEndsTheRun`, which loops over several limits, and in `TakeBoxes`, which drains the record after reading it.

The same shift has to reach every other user: the EngineBase tests, `MorvathRun::TakeBoxes`, the thread test that clears boxes before a failed preparation, and the testkit header, including its top comment and the include. One long expectation about the field number 3 box gets rewrapped once the accessor makes it longer. Any other file that names `ScriptedPrompt`, `SHOWN_BOX`, `.answers` or `.boxes` on the sandbox will stop compiling, so a project-wide search is needed.

The tests themselves should still pin down the same behaviour. The response file is written byte for byte with no boxes shown. Two syntax boxes appear for the malformed fields, with their exact texts. The existing-file question uses YesNo buttons and the `@IDS_WARNING@` caption when overwriting is authorised. Write failures end in one `@IDS_CANNOT_WRITE_FILE@` box. `AskYesNo` still returns 0 without a log even when Yes is scripted.